Playback can only be started and stopped, so any break restarts the song from the beginning. Stopping also resets every channel's controllers and closes the output. Users want to pause and resume from the same place. A pause should silence the sounding notes at once, including notes held by the sustain pedal. It should keep the output open and each channel's programs and controllers as they were. The paused time must not count toward the idle limit that ends the song.

Today PlaybackClock has two states. start_playback opens the output, sets start_time and the idle bookkeeping, then starts the periodic timer. stop_playback kills the timer, sends controllers 120, 121 and 123 on all 16 channels, and closes the output. The header comment on threading is built on one rule: the main thread writes only before the timer exists or after timeKillEvent has returned. I want pause and resume to follow the same rule, so I'll add them to that comment.

Pausing can't be done by stopping the ticks with a flag while the timer keeps running. It has to kill the timer the same way stop does. On pause I'll store the song's place in a new main-thread-only field, paused_elapsed, and mark the clock paused. Then I'll send only sound off (120) and notes off (123). I leave out reset (121) because it would wipe the controllers the song has set. Resume will set start_time to the current time minus paused_elapsed and restart the timer. If the timer can't start, it returns 0 and playback stops. The timer setup already in start_playback moves into a shared helper, and the per-channel controller loop becomes another helper.

Edge cases. If stop_playback is called while paused, it must not kill the timer or call timeEndPeriod a second time, but it still resets and closes. Pausing twice does nothing. Resuming when nothing is open returns 0. The time of the last send also has to move with the new start, or a long pause would trip the 10-second end-of-song idle check. Tests should cover these cases. Pause sends exactly 120 and 123 per channel and does not close the output. Resume plays the next event at its original offset. A minute-long pause does not end the song. Stop while paused closes the output once.